The find box opens on top of the main window and covers the fields and list I'm searching through. The first time it opens, it should sit beside the main window instead: to the right if the screen has room, otherwise below it.

Right now openForTyping only shows, raises and activates the dialog, then focuses and selects the text field. The window manager picks the position, and it usually centres the dialog over its parent, right where the matches get highlighted. I want to place it once, on the first open. After that, wherever the user drags it should stick across hide and show, so I keep a placed_ flag on the class. I take the main window from parentWidget()->window() and read its frameGeometry and the availableGeometry of its screen. I try the right side first, then below, and I pad the box's size for its own frame, since that size excludes decorations.

There are edge cases. If there is no parent, or the main window isn't visible yet, I skip the move but still mark it placed. If neither side fits, I leave the default position alone rather than push it partly off screen. A test should check that the first open lands right of the frame when there is room, falls back to below when there isn't, and that a second open keeps a moved position.